Some damaged .xls workbooks still crash or hang the address-book import wizard when they are previewed, because the reader trusts lengths inside the file. Opening such a workbook should instead give the usual "读取Excel文件出错" failure message. The wizard should stay on the file page with an empty field map, and a sound workbook chosen afterwards should import normally.

Today TybXLSFile keeps a freexl handle and reads cells through cellText over the firstRow_/lastRow_/firstCol_ range. Before freexl opens a file, ybAddressBookImport runs CompoundDirectoryIsSound, which walks the sector table's extension chain and the compound directory chain and checks entry name sizes. That guard catches one kind of damage. The other cases in the seed set are probably still reached inside freexl itself: the destroy-time cell overflow, the legacy label overread and an extent that is out of proportion to the file. Patching each one in advance is a losing race. A bad overread takes the whole client down with it.

So I am moving decoding into a separate ybXlsReader program beside the library. It runs under memory and time limits and is reached through XlsReaderClient. TybXLSFile will hold only loaded_ and a vector of decoded rows, header row first. When the reader fails, LoadFromFile raises a failure text, and the wizard should report that through its existing PreviewFile path. Once that holds, CompoundDirectoryIsSound and the freexl include can go. The test feeds all four seeds in one wizard. For each seed it checks that exactly one hooked message starts with the prefix naming the path, that the page stays at File and that FieldMap is empty. It then opens contacts.xls and checks that the Mobile=手机 mapping appears, so a failed preview leaves the wizard usable.